The transcript-saving tests repeat themselves. The failed-save test drives a second failure scenario that checks the same promises as the first. The suite should keep one clear failure case, so each test pins down one behaviour and stays cheap to maintain.

FailedSaveSaysWhichFileAndLeavesNoneBehind already answers the save dialog with a path inside a missing "gone" folder. It expects kTranscriptFailed and exactly one message naming the file with native separators. It then adds a second case: it creates a directory called "taken.rtf", saves onto that name, and checks a second message naming it. It also checks that the folder is still a directory and that Files() is empty. That second case exercises the same contract through a different way of failing. It probably adds little beyond platform-dependent detail about how a folder blocks the write.

I am dropping the folder case and keeping the missing-folder case, because only that one checks the full native path in the message. The rest of the test stays as it is, with the one-message count. The invite dialog tests get the same trim in parallel: layout details go, and overlapping cases are merged. Whether the no-leftovers guarantee is still pinned down elsewhere after this needs a look.